Several lines in this file run past the line-length limit the other sources are being held to. One is the long error message in decode_rect and one is the one-line answer in get_clipboard_context_command. They should be wrapped to match the project's formatting, so the code reads and diffs cleanly, without any change in behaviour.

Nearly all of this file already stays within the width limit. Two spots do not. The first is the `error("invalid length " + ... + ", expected struct CaptureRect with 5 elements")` return in decode_rect. The second is the `request.responder.answer(...)` call in get_clipboard_context_command, which puts the whole immediately-invoked lambda on a single line. Other files are getting the same treatment: include sorting, breaking long arguments, and re-indenting lambdas. That points to a project-wide pass with the formatter's configured style, so I'll wrap these two lines in the shape that style produces rather than restructure anything by hand.

For the error message, I'll break after the `+` and align the continuation under the argument. For the answer call, I'll move the lambda to its own indented line. I won't split out helpers or name the lambda, since that would be more than a formatting change.

Nothing semantic moves. The message text and the 5-element check stay exactly the same, so the existing decode tests should still pass untouched. If there's a formatting check, it should come out clean on this file.